The contact list in the address book handles two cases poorly. A right-button press on a name should select that contact and open the context menu, without making it the SMS recipient. The recipient field should keep whatever was typed until the user picks "Nastavit jako příjemce SMS" from the menu. Also, when a listed entry's contact has vanished from the underlying contacts collection, the row should be drawn as the application-error marker "CHYBA APLIKACE!". It should not show stale data, be left blank or crash, so the inconsistency stays visible.

The existing tests already require that a left click makes a contact the recipient, while the arrow keys only select it and Enter makes it the recipient. A right-button press needs the same split. The row under the cursor becomes current in `listKontakty`, and the `popupRKontakty` menu appears. The recipient combo keeps its edit text. Only triggering the first menu action, `popNastavitJakoPrijemce`, copies the selected contact's number into it. I still need to check how the press handler branches on the mouse button. It probably either ignores the right button or treats it like a choosing click, and both are wrong.

For the right press, I could open the menu from a context-menu event and leave selection alone. But then the menu's commands, such as edit, delete and set-as-recipient, would act on a contact other than the one the user clicked. Selecting first and then popping up keeps every menu action tied to the visible current row. The test pins the exact order of the non-separator actions, so the menu contents must not drift. It also checks that closing the menu leaves the current row at 1 and the recipient at the typed "123456789".

For the stale entry, the list items map to positions in `TNKontakty`. Marking and removing a contact with `OznacVse`, `oznaceni` and `OdstranOznacene` can leave the list with more rows than there are contacts, here two rows and no current row. The drawing code must check whether an item's index still refers to a contact. If it doesn't, it should paint "CHYBA APLIKACE!" with normal styling rather than read past the end. I still need to look at where the item painting or text lookup happens.

The test compares pixels instead of item text, so it checks what the user actually sees. The first row is a real contact literally named "CHYBA APLIKACE!", and the orphaned second row must look identical to it. A third strip below must differ, which rules out both rows simply rendering empty. The 18-pixel row height is assumed by the test, so row sizing must stay as it is.